The main frame core handles too much itself when it comes to the recording input. It asks the card which sample rates and bit depths it records and keeps the resulting candidate formats. It also tracks whether a device exists and whether the tuner is quietly waiting for one to return. All of this is mixed into the capture, layout and timer state. I want the input-probing and waiting logic to live in one self-contained piece. Then it can be read and tested on its own, and the frame's behaviour stays exactly as it is now.

Today MainFrameCore owns a WaveInDevice and keeps three separate bits of input state: candidates_, deviceAvailable_ and awaitingInput_. queryDevice() clears deviceAvailable_ and then calls device_.queryFormats with three rate slots and two depth slots. It fails when that call returns nonzero or the count is not positive. Otherwise it copies the values into candidates_.rates and candidates_.bits, and it reports the device as available only if at least one rate and at least one depth are nonzero. awaitInput() sets awaitingInput_ and puts the device into quiet mode before starting the retry timer. These fields are read from the constructor, configure(), retryInput(), applyMode(), onClose() and startCapture().

This is a small state machine of its own, with three fields, one query and one "go quiet and wait" step, and it does not need the view, settings or timers. I will move it into an InputWatch that holds a reference to device_ and exposes query(), available(), awaiting(), await() and candidates(). The timer handling stays in MainFrameCore, because starting and killing FrameTimer::inputRetry is a view concern. awaitInput() still starts that timer after calling input_.await(). The public accessors deviceAvailable(), awaitingInput() and candidates() keep their signatures and just forward, so callers outside the frame do not change.

Member order matters. input_ is built from device_, so it has to be declared after device_ to be initialised from an already-constructed device. The query semantics have to carry over exactly. A failed query must reset availability to false before returning. The candidates should probably be left as they were on failure, just as the old code only wrote them on the success path. Availability still needs both a nonzero rate and a nonzero depth. Every read of deviceAvailable_ and awaitingInput_ and every call to queryDevice() in the implementation has to be switched over, and both the new header and the watch's source need adding to the build.

Tests for InputWatch should cover several cases. A device whose query fails, or reports a count of zero, is unavailable. Formats with all-zero rates or all-zero depths leave it unavailable. A good query fills rates and bits in order. await() sets awaiting and makes the device quiet. For the frame, the retry path should still re-query only while awaiting, while the window is active and while nothing is capturing or open.